Several test files each build, by hand, the list of visible cell texts of one column of a record table, in visible order. Sometimes it is an inline loop and sometimes a local helper, named `keys` or `column`. This duplication is noisy and drifts apart. The tests should share one way of collecting these texts, so each assertion reads as a single comparison.

Today the grid sort test defines a `titles` lambda. It walks `visibleCount()` rows of `w_->Main` and appends `textAt(visibleBookmark(r), Fld::Titel)` for each. The editor test, the duplicate-key test, the posting-rules test and the record table and record file tests repeat the same loop. They use locals like `left`, or file-local helpers `keys` (fixed to field 0) and `column`. Every copy relies only on `visibleCount`, `visibleBookmark` and `textAt`. So one free function taking a `RecordTable&` and a field number, returning a `QStringList`, covers all of them. I'll call it `columnTexts` and put it in a shared test header, `tabletexts.h`.

In this file I keep the `titles` lambda but make it forward to `columnTexts(w_->Main, Fld::Titel)`. The mouse-click comparisons that follow stay readable, and the lambda still reads the current order on each call. Filtered-out records must stay excluded, so the helper has to iterate visible rows, not all records. The existing filter and sort assertions already check that. Each test file needs the new include, and the old helpers go, since no call uses them any more.